Building the office rows is slower than it needs to be, because the same reading and psalter entries are split into lines again and again. That splitting should happen only once per entry. The filled rows must stay exactly as they are now.

In addRows, each entry of a memorial table is split twice. The code first calls TextUtil::lines on the entry to check for a three-line memorial. Then, after returnmemoryReadings may have replaced the entry, it calls ReadingTable::lines on it. So every ordinary entry in a memorial table is split twice, and the two calls may not split the same way. I'll split once with ReadingTable::lines and test that result for size 3. Only when it has 3 lines do I call returnmemoryReadings on the raw entry and split again. The raw entry still goes in unchanged, so returnmemoryReadings sees the same input as before. The same pattern applies to the memorial psalms in addMiscellCommonsPs. Other places have the same waste: the season tables and the psalter weeks get re-split on every lookup, so they should cache their lines once.

One risk is that ReadingTable::lines and TextUtil::lines might split differently, for example on blank lines or trimming. If so, the size-3 check could change which entries count as memorials. That needs a look before I rely on it. A test should pin down a three-line memorial entry, a longer ordinary entry, and check that the output rows are identical before and after.